There is no way to move names between the System Map of a CMAX project file and the host's devices without running the controller. Users want a `varnel sync` command that copies variable, X10, I/O and IR names in either direction. They should choose which side is master and which kinds to copy, and be asked before anything changes.

The command line today has only `run`, `sim`, help and version. The `Command` variant holds `RunOptions`, `SimOptions`, `HelpRequest`, `VersionRequest` and `UsageError`, so a sync subcommand has no options type to parse into. I'm adding a `SyncOptions` struct to the variant. It holds two direction flags (`--from-project`, `--to-project`), an optional project path that falls back to the ProjectFile setting when absent, one boolean per category (variables, x10, io, ir) that `--all` sets together, `--yes` to skip the question, and a host directory that `--host-dir` can override. I'm keeping the direction as two separate booleans instead of one enum. That lets the parser see when both or neither are given and name the mistake.

Parsing rejects the case where `fromProject == toProject`, which means neither flag or both flags. It also rejects a command with no category, a `--project` with no value, an empty `--project=`, and any unknown option. The dispatcher and the usage text need the new subcommand too. Tests should cover each of those rejection messages and a successful parse: the chosen flags should be set exactly, `-y` should set `yes`, and `--all` should set all four categories.